Photos that carry their capture date only in XMP, as exif:DateTimeOriginal or xmp:CreateDate, and not in the EXIF block, are renamed without a date or time. Renaming should fall back to those XMP dates, and tests need JPEGs written with such dates to check it.

The writer for tagged test JPEGs, writeTaggedJpeg, already fills an XMP block from PhotoTags: Xmp.xmpRights.Marked and WebStatement, and Xmp.photoshop.DateCreated. It then calls setXmpData and writeMetadata. It cannot put a capture date into XMP, so the new fallback in captureDate has nothing to read in tests. The fallback tries the EXIF DateTimeOriginal first, then the XMP exif:DateTimeOriginal, then xmp:CreateDate. PhotoTags gets xmpDateTimeOriginal and xmpCreateDate fields. I write each one, as the text given, to Xmp.exif.DateTimeOriginal and Xmp.xmp.CreateDate, following the existing rule that an empty value writes nothing. The raw xmpPacket path is left as it is.

Tests should cover several cases. First, a file with only the XMP DateTimeOriginal gets its date and time in the name. Second, when both XMP dates are present, DateTimeOriginal wins over CreateDate. Third, a CreateDate that holds a date alone gives a date but no time. Fourth, an EXIF date still beats the XMP ones. Finally, readProperties should report these texts under "{XMP}" exactly as they were written.